The process-level start-up tests check exit codes, banners and the single instance for the EQE auto comparison, but only in ways where it fails or never really runs. Nothing starts the real program against simulated instruments and checks that a whole comparison works. That would mean the scan phase and the fixed phase over several currents, with the trace, the comparison report and the run's result files all written. It would also mean exit 0 and the source meter's output left off. Without such a test, a regression in the end-to-end path goes unnoticed until someone runs it on a bench.

Today this test file launches a child through `runToEnd`, which always starts `childPath()`, a test helper, never the real application binary. The EQE auto-compare cases only reach things like `start_failed` in the log or a rejected settle option. So the path where the program connects a Keithley itself, reads a spectrometer, measures both phases and exits with 0 after `--eqe-auto-compare-exit` has no process-level test. In the page's `finishAutoTest`, success now also needs both the trace and the report to be written. That makes the exit code worth checking end to end: 0 should mean the diagnostics are really on disk.

I give `runToEnd` a program argument that defaults to `childPath()`, so every existing caller is unchanged. A small helper resolves the real binary next to the test executable. I could have driven the form in-process as the EQE page tests do. But the point here is the whole process: argument parsing, auto-connect of the source meter from `sourcemeter_last_cfg.ini`, the close banner, and the exit code. Those only show up in a real child.

The child needs a world to see. A `VirtualBench` supplies the LED and its truth values, and `SmuSim` runs a simulated 2450 whose VISA name goes into the last-config file. The spectrometer comes from `ORVANTA_SIM_VELTRIX_DEVICES` with serial BENCH01. The program has to find that device's profile already in place under `devices/veltrix/BENCH01`, so I write a calibration that is exactly the inverse of `spectrometerResponsivity`. I guard against near-zero responsivity with a zero coefficient. I also write a dark at 10 ms, which I take to be the integration time a new profile starts with. Then measured power matches the bench, and EQE can be compared to `truthAt` within a few percent. The EQE settings ask for current mode, 0.2 to 1 mA in 0.4 steps, so three points per phase.

To read the outputs I need a CSV reader that handles quoted fields with commas and doubled quotes, strips a UTF-8 BOM, and keeps the header line whole for exact comparison. I also need a finder that returns the single file matching a pattern below a folder, or nothing if there are zero or several matches. That way a stray second session shows up as a failure.

The test should pin down the following. The trace has the exact header and six rows, scan first and then fixed. Each row has the session id taken from the file name, the right kind and mode strings, the setpoint, and a measured current within 1e-6 mA of it. Voltage and counts are in plausible ranges, the peak lies within 5 nm of the bench's peak, and power is positive. The report shares the session name and has three rows. Each row matches a fixed-phase point at the same current with zero delta, and its scan-to-fixed ratio lies within 0.9 to 1.1. A point at another current would be far off, so this tells a wrong match apart from noise. The results CSV has its png, power and sd siblings, six rows, and EQE within 3 % of truth. The test also checks for no crash, exit 0, the close banner in the log, and `smu.endsWithOutputOff()`.

Edge cases: if writing the profile fails, the QVERIFY inside the helper only returns from that helper, so I check `currentTestFailed` before going on. On failure, the log goes into the messages to make them useful. The comparison's elapsed time is printed for information only, not asserted. The simulator is stopped at the end.